The board window cannot take in any teaching material. Dragging a PDF or picture onto it does nothing. The menu's open button has no chooser behind it. Files named at start-up cannot become pages. Material that is already a page's background is missing from the SVG export. A shared board also does not talk to its room from the window: nothing sends or receives changes, the menu shows no link state, and closing can drop changes not yet sent. Teachers need to bring worksheets in, see them in every export, and trust the shared session.

Right now the canvas widget only hands the manager a frame request, initializes it, and routes input. The controller already has a slot for a material chooser, but the window never fills it, so the open button leads nowhere. The widget does not accept drops. No inspector is given to the controller, so the controller's new importMaterial would refuse everything even if something called it. The SVG path in the pages has no way to draw a page's background. Any room the window was given is never joined to the manager.

For import, I'll give the widget one entry point, importMaterial, that forwards the file list to the controller and requests a frame. Drops, the chooser, start-up files and the window test all go through it. The drop handler keeps only local-file URLs. dragEnterEvent accepts the proposed action only when at least one such file is present, so a dragged web link or text is refused early. Start-up files may arrive before the manager exists, so startImports_ (probably filled by the constructor or a setter, which I still need to check) is drained with std::exchange in initializeGL, once the controller is wired and before the room is joined. The chooser is a modal dialog. Opening it inside the controller's press handling would run a nested event loop mid-gesture, so the callback queues chooseMaterial instead. In fullscreen the dialog is maximized so it doesn't appear as a small window over the board.

An SVG cannot embed a PDF page, so the SVG background has to be a raster. I'll render it through the same BackgroundSource the exporter uses, rooted at the working directory (the lesson folder) with a box of 1800. I'll encode it as a base64 PNG data URI and pass the placement rectangle along. A null render or a failed PNG save yields nullopt, and the page then exports without a background rather than with a broken image. The inspector is a QtMaterialInspector owned by the widget and passed to the controller as a non-owning pointer.

For the room, LiveLesson needs a wake that may fire from a network thread. Both it and the manager's new setWakeFromAnyThread therefore go through a queued invokeMethod back to the GUI thread. pumpRoom exchanges changes and maps the session status onto the menu's RoomMark: the connected state, offline, otherwise reconnecting, plus the count of waiting changes. It repaints only when the pump changed something or the mark differs from what is shown, so the 40 ms pacing timer doesn't force a repaint every tick. That timer is what carries a stroke still being drawn, and lets others' silent strokes end. paintGL also pumps, so incoming changes appear in the frame being drawn and fresh ink leaves promptly.

Shutdown needs ordering. The lesson holds a reference to the manager, so the destructor calls finish with a five-second bound and resets the lesson before the manager is torn down. quitNow also finishes the lesson before finishRun, so queued changes get a chance to reach the room before the log is closed. The five-second bound keeps an offline room from hanging the exit.

Tests should pin down the main path end to end in a real window. Importing a multi-page worksheet from another folder returns true and appends its pages after the last one. Each new page shows its own PDF page under the ink, and ink survives a save and a return to that page. Beyond that, I'd want checks that a drop of non-local URLs is ignored, and that an SVG export of a page with a background carries an embedded PNG.